When a test is being recorded through the windows and a button press turns out to be a mistake, there is no way to take it back. The tester has to throw the whole test away and play it again from the start by hand. What is wanted is a step back: it undoes the last command together with the clock ticks that followed it, and the test ends up exactly where the previous command left it. The recording, the transcript, the ship, the planet flags, the options and the panel should all match a test played fresh up to that point. No dialogs should pop up again while this happens.

Right now RecordedTest holds its TestSession by value. The session is built once in the constructor from the world, the options, the answers (the RecordedTest itself), the transcript and the windows. Every command, tick, status refresh and recording goes through that single object. Nothing keeps a note of where each command begins in lines_, and nothing keeps the state Begin started from. The session writes straight into world.record, world.ship and the options, so I can't undo its effects in place.

The cleanest way back is to replay. Begin is given a system and a seed, and the lines already hold every command, tick and answer in the order they were first played. So if I put the world back the way Begin found it and play those lines again with the same seed, the random generator is consumed the same way and the result is the same. That saves me from writing an undo for every kind of effect, which would mean chasing down every mutation the script can make. To get there, session_ becomes a unique_ptr that NewSession can rebuild. Begin remembers the system, the seed, a copy of world_.record and world_.ship, and the retrofit caption. Command pushes lines_.size() onto commandStarts_ before it echoes, so I know where to cut.

StepBack flushes pending ticks, then takes the lines before the last command start as the feed, and reads the starting flags from the old session's Start(). The old session has to be destroyed before I touch the options, because it hands them back to their window. After that I restore the record, the ship, every flag label and the retrofit caption. I tell the upgrade listener each kind's level, reset the panel and tell the trace sink the trace restarted. I also clear the output, the lines, the tick answers, the command starts and the tick counters. Because the trace sink and the upgrade listener are now attached to whichever session exists, I store them on RecordedTest and have NewSession hand them on. That is why SetTraceSink and SetUpgradeListener move up to this class.

While the replay runs, nothing may reach the real windows. Box returns without showing anything. Question, Number and Response take the next feed line through NextAnswer and parse it the way the word would have been typed. When the feed runs out, NextAnswer gives "cancel", just as a closed dialog would. Ticks are the tricky part. A tick line at command level is replayed as a Run of that same "tick N" line, under Activity::Command so that it is echoed and kept as it was. But a tick can also come while a question is open. So in NextAnswer, when the line is a tick and the session says TickMayInterrupt, I play it and read on. Otherwise the line is the answer. A line starting with "tick" at top level goes to ReplayTick, and anything else goes through Command, which rebuilds commandStarts_ along the way.

There are edge cases. CanStepBack refuses while a dialog is open, before the test is entered, after it has ended, and when no command has been recorded. Held ticks and pending ticks have to be zeroed, or they would leak into the replay. Entry runs again under its own During scope. The play_session side probably needs matching work to keep input history and rebuild its run, and that still needs a look.

The test should record a threat and then fire the phasers, and step back. It should check that no extra prompter calls happened. Then it compares against a fresh test that only threatened: the same lines, transcript, shields, damage, planet flags and panel text, visibility, clock and hail state. Firing again in both must still agree, which shows the generator was reset properly. Finally, stepping back until nothing is left should make CanStepBack and StepBack return false.